The recorder cannot produce period reports by itself. Someone has to run the report program by hand for each day, week or month. I want a hand-edited [REPORTS] section in the settings file to turn on automatic day, week and month reports. It should also set where they are written and whether they are mailed. Reports missed while the recorder was stopped should be written at its next start.

The settings table in this file maps every key of the settings file onto a field of AppSettings. Each section has its own Bind overload that goes through BindPart: Mail is one of these, and window geometry is bound separately. AppSettings is gaining a ReportSettings member called Reports, with Day, Week, Month, Folder and Mail fields. The recorder's scheduler reads those fields through station.Settings(). For them to be filled from the file, this table needs rows for the REPORTS section. It also needs a templated Bind for ReportSettings members, so that .In(&ReportSettings::...) resolves the same way the MailSettings rows do. A special case like the WindowGeometry binding would not fit, because these are plain fields.

The rows follow the existing pattern and are marked kByHand, like MAIL. The three period switches and Mail default to false, so nothing changes for existing files. Folder is text and defaults to empty, which means "Reports" below the archive folder. Its description should say that, and the Mail description should point to the MAIL section's server.

The recorder test should pin down the whole path. With Day=1 appended and an archive day from two days ago, starting the recorder should produce day-<date>.pdf and .csv under Reports, and it should log "report written: ". A round-trip check of the new keys in the settings tests probably belongs too.